The test ProgramChangeFromAnotherThreadIsSafe has the message thread run a fixed 200 iterations and never pump its message loop. Program changes made from a host thread are now applied on the message thread, so the test can no longer finish correctly. It needs to behave like a real host: the message thread's loop keeps running until the host thread is done.

Right now the test starts a host thread that calls setCurrentProgram 200 times. Meanwhile the main thread reads getUserPresetName and getCurrentProgram and calls setUserPresetName, also 200 times. It then joins and expects program 199 % 15. The processor now hands a host-thread program change to the message thread and waits for it, probably with a bounded wait. So if the message thread never pumps its loop, each host call either stalls until the timeout or falls back. The test would be slow, or it would not exercise the real path.

I'll use an atomic done flag, set when the host loop finishes. The main loop runs until done and calls runDispatchLoopUntil (1) on each turn, which is the same shape as the new onHostThread helper. I keep the inline version because the loop body also has to hammer the getters and setUserPresetName at the same time. The final program assertion stays as it is.